The scripting mode reads every typed MJD and longitude under one fixed set of number conventions, even when the window would read them under others. Its MJD-only output also prints an MJD that the window would refuse to let the user copy. Script output should read numbers the way the window does, and it should fail wherever the window fails.

Right now mjdTextOf checks a typed MJD with parseLeadingNumber but passes no conventions. stationaryLines hands longitude and MJD text to computeSyncElements the same way, so the script reads numbers under one fixed set of rules no matter how the window reads them. With mjdOnly set, scriptOutput returns the MJD text as soon as mjdTextOf succeeds. The window behaves differently: it lets the MJD be copied only while the lines for that MJD can be made. So an MJD that Compute rejects still gets printed by the script.

I will carry the conventions in ScriptRequest as a NumberConventions member and pass them down through parseLeadingNumber, stationaryLines and computeSyncElements. Passing them separately to each entry point would also work, but the request already holds the MJD and longitude texts they apply to, so it belongs there. This means the header has to include number_text.hpp. For mjdOnly, I will run stationaryLines on the default longitude with west set to true and throw the lines away, which gives the same failure the window gives. Writing a separate validity check would risk drifting from what Compute actually rejects. Every caller that builds a ScriptRequest probably needs to fill in the conventions. Tests should cover three things: an MJD written under non-default conventions succeeding, an MJD-only request failing where Compute fails with nothing written, and a longitude being parsed under the request's conventions.